The one-test-a-day warning on the test button fires whenever the pupil already has a session today. That includes days with only training, or only a test of squares or extended tables, which add no graph point. Pupils are told their test won't count when it will. The warning should appear only when a test has truly counted today. The verdict should also carry a spoken-style description of the grid for screen-reader users.

Right now fin_du_test decides "first test of the day" inline: the graph is empty or its last point's day differs from today's truncated to kLongueurJour. The test button, though, apparently warns on seance_du_jour alone, so the two can disagree. I want one rule in one place. So I'm pulling that comparison out into a static test_compte_aujourdhui(eleve, aujourdhui) that the button can call too. That beats duplicating the date-prefix comparison or keying off the session flag. fin_du_test then uses its negation for premier, with the same behaviour as before.

The classic-table check is also inlined here: length at least 5, and '0' at positions 1 and 3. The history filter needs the same rule, so I'm moving it to HistoryLines::est_test_classique and calling that. I'll check that the shared helper keeps the exact size guard and positions. While here, I'm filling verdict.descriptionGrille from Evaluation::description_grille with state.temps_acceptable, for accessibility.

Tests should pin down three things. There is no warning when the graph is empty or its last point is yesterday, even with seance_du_jour set. The warning still appears once today's point exists. And description_grille lists the wrong or missing products, or says none are wrong.